The player preview asks for the overlay filter text every time it refreshes. Each build that writes text pictures or a converted subtitle puts them in a freshly made folder under the cache. The folder path is part of the filter text, so the text changes on every build even when the project has not changed. The preview should get the same text for the same project, so it can tell that nothing changed. Conversions must still get a folder of their own, because a later build must never overwrite files that a queued conversion has yet to read.

Right now `Core::buildFilterGraph` serves both the conversion jobs and the two preview providers, in the main window and the editor window. When the graph writes files (the task has a subtitle, or there is a text layer and the canvas size is known), it calls `buildFolder`. That ensures the cache folder exists, clears stale build folders and creates a new `graph-XXXXXX` temporary directory. The random folder name ends up in the filter text, so two preview builds of an unchanged project never match. The preview probably treats each one as a new graph. The separate folder only matters for conversions, which may still be queued when the next build happens. The preview is the only reader of its own files.

I plan to keep `buildFilterGraph` for conversions and add `buildPreviewGraph` for the preview. Both will call a private `buildGraph` that takes the folder choice as a `std::function`. The conversion path calls `buildFolder(cacheFolder)`, and the preview path returns the fixed `cacheFolder + "/preview"`, which every build rewrites. The callback is only asked when the graph writes files, so the `writesFiles` decision stays in one place and is taken out of `buildFolder`. When nothing is written, the folder stays `cacheFolder` as it is today. A plain bool flag for "preview" would also work, but the callback keeps the folder policy with each caller, and a preview build never runs the stale-folder cleanup or creates a temp dir.

There are a few edge cases to check. `buildFolder` called `ensureFolder`, but the preview path doesn't, so I need to check that the writer creates `preview` when it is missing. The name `preview` doesn't follow the `graph-` pattern, so the stale cleanup probably leaves it alone, but that needs a look. While I'm here, I'll drop the local `std::stable_sort` by `zValue` and pass `layers` in their own order. I believe `::buildFilterGraph` already orders by z, but I must confirm that before removing the sort, along with the `<algorithm>` include. Both preview providers have to switch to the new call, and the header needs `<functional>`.

Tests should check four things. Two preview builds of an unchanged project give identical text. Two conversion builds that write files use different folders. A project with no subtitle and no text layer creates no new folder on either path. Layer stacking order in the output follows the z values as before.